The fuzz harness for directory answers checks only that each station address starts with "http://" or "https://". That lets through addresses that are not usable URLs, such as ones with no host. The check should confirm that every accepted address parses with an http or https scheme and has a non-empty host, so the fuzzer catches parser output that playback cannot use.

Right now the fuzzer loops over `answer->stations` and asserts with `FUZZ_CHECK` that `station.address` starts with one of two literal prefixes. A string like "http://" with nothing after it, or a prefix followed by junk that no URL parser accepts, passes that check. The real invariant I care about is that the directory parser only emits addresses the player can open. A prefix test cannot express that. I'll build a `QUrl` from `QString::fromStdString(station.address)`, compare `scheme()` against "http" and "https", and require `host()` to be non-empty. That is closer to how the address is probably consumed later than any string check I could write by hand.

One edge case: QUrl lowercases the scheme, so an uppercase "HTTP://" that the old prefix check rejected now passes. If the parser still validates by prefix, the two disagree in the other direction, and that is worth a look. The parser side probably needs the same host requirement, otherwise the fuzzer will report a failure on inputs the parser currently accepts. I need the QString and QUrl includes, and the fuzz target has to link QtCore.